Callers can only learn which classes a source no longer defines by also removing them. Code that needs to decide before removing, for example whether a deferred translation is still waiting on other files, has no way to ask. A read-only query for that set is wanted, with removal behaving as it does today.

Today `ClassTable::removeUndefined(source)` does two jobs. First it walks `classes_` and collects each class whose `source()` matches and whose name is not in `definedNow_`. Then it removes those classes, marking their subclasses unresolved and gathering the affected sources. That collection step is what other code now needs without the side effects. The translation flow is gaining deferral and final-pass handling, so a caller should be able to see which classes a source has dropped "yet" and still hold off removing them.

I'll move the collection step into a const member, `undefinedBy(source)`, declare it in the header with a comment, and have `removeUndefined` loop over its result. Keeping one copy of the filter means the query and the removal cannot drift apart. Removal itself should not change: the same classes are dropped and the same affected sources are returned. A test should check that `undefinedBy` leaves the table untouched. It should also check that it names exactly the classes `removeUndefined` then removes, including the case where `noteDefined` redefines a class partway through.